Opening the transfers window with a large saved download list, or refreshing it while many transfers change status, is slow. The status shown on a user or folder row, worked out from every transfer beneath it, costs far more than it should. Each time, the full set of entries is rebuilt and every entry's status text is read and compared. Expanding a freshly filled tree and setting up brand-new rows also does redundant work. The shown statuses must stay exactly as they are now, but large lists need to load and update without noticeable stalls.

Today `UpdateParentStatus` and `OnItemCollapsed` both call `Aggregate(kind, EntriesBeneath(kind, row))`. That first builds an `ItemSet` of every entry under the user, folder or file row. `AggregateOf` then walks the set, pulls `entry[statusType].Text()` into a `std::string` for each entry, and compares it against the active word and the strings "queued", "complete", "denied" and "aborted". A parent row's status is refreshed whenever a child changes, so a busy user row pays for a set build plus a text conversion per entry, again and again.

Statuses are items of a status type, so I can compare item pointers instead of text. I look up the active word and the four fixed words once with `HasItem` on the status type. Then, for each entry, I take `entry->connections.First(statuses)` and compare that pointer. A small tally class holds those pointers and accumulates flags plus two counts, entries seen and completes. `AggregateOf` becomes a loop feeding it, so the public `GetDownloadEntriesAggregateStatus` and `GetUploadEntriesAggregateStatus` keep their signatures. The old code could return as soon as it met the active word, and I give that up. The tally has to stay usable when entries come in one at a time, and the final word is the same either way. The precedence is unchanged: active, then queued, then complete if every entry is complete, then denied, then aborted, otherwise empty. An empty row still yields "complete", because zero completes equals zero entries, as before.

For rows I replace `Aggregate` with `AggregateBeneath(kind, row)`. It walks the node graph directly: from a user row through `ForEachOfType(kind.folderNode, …)`, then the file nodes, then the entry type. A folder or file row enters the same chain partway down. No `ItemSet` is built at all. The entry and status types per kind come from `m_sumTypes`, at index 0 for downloads and 1 for uploads. I need to check that its `status` and `entry` members are the types I mean here. The header declaration changes to match. `EntriesBeneath` stays declared, since other callers probably still use it.

There is one edge case I need to verify. If one of the fixed words has never been created as an item, `HasItem` gives null. If an entry had no status connection, `First` would probably also give null, and the two would match. I have to confirm that every entry always carries a status before relying on pointer equality.

Two smaller costs sit on the load path in `AddSavedRows` and `ApplyStatus`. When the tree was empty and both expand options are on, `expandAll` fires an expansion signal for every row. Whatever handles that signal only brings cells into their open-row form, and new rows are already built that way. So I wrap the call in a `QSignalBlocker` on `m_downloadsList`. In `ApplyStatus`, downloads always clear column 8, the place in line. A new row never had that cell set, and writing an empty string still creates data and notifies the model. So I clear it only when `data(8, Qt::DisplayRole)` is not null.

A test should pin down that the aggregate word is unchanged for each mix of statuses. That means any active entry wins, queued beats complete, all-complete gives "complete", a partial complete with a denial gives "denied", and the aborted and empty cases behave as before. It should cover user, folder and file rows for both downloads and uploads. It should also check that after a bulk load with expansion, rows show the same cells as before, and that a row which had a place in line still gets column 8 cleared on a status change.